The fuzz harness covers request parsing, alarm pages, outputs requests and command sessions. It does not cover reading HTTP responses, which the fetcher now does through the shared message reader, or session cookies. I want two more targets.

The response target should show that a response stream gives the same messages and the same final state however it is split across reads, including streams that end at the close. It should also show that no body goes past the reader's bound.

The cookie target should show that arbitrary bytes never parse as a session, and that an issued session for any valid user name parses back unchanged.

The harness currently lists four targets in `FuzzTargets::all()`. The `httpRequest` target uses the first input byte to choose how `cut` splits the rest of the input. It runs `parse` over the whole stream and over the pieces, and requires the two traces to match. HTTPFetcher no longer reads responses with its own line-by-line state machine. It now feeds socket bytes into a QtHttpMessageParser in Response mode and calls `finishInput` when the peer closes. That code path has no fuzz coverage yet. SessionCookie has none either.

For responses I'll follow the request target's shape: the first byte picks the cut, and the whole-stream run is compared with the split run. A plain parse trace is not enough, though. A response can run until the close, so the reader only completes it when `finishInput` is called. The helper therefore feeds every piece and takes every completed message in a loop. A single feed can finish more than one response, so after each `takeMessage` it calls `parse` again. When the input runs out it calls `finishInput`, drains anything that completes, and appends the final status and error codes to the trace.

Each message is written out as its status, reason, keep-alive flag, headers in order, and body. A difference in any of these between the two splits then shows up as a mismatch.

Once the reader reports Error, feeding stops, matching the fetcher, which fails at that point. The end-of-input step still runs, so the trace records the state the reader is left in.

The bound check compares each body's size with `reader.limits().maxBodyBytes`. This reader uses default limits, not the fetcher's, so the check covers the reader's own enforcement. A single flag is shared across both runs, so an oversized body from either split fails the input. Empty input returns true, as in the request target.

For cookies there are two properties.

- **Arbitrary bytes are rejected.** With a fixed key of `SessionCookie::KeyBytes` bytes of 'k' and a fixed `now` of 1800000000, `parse` on the raw input must return nothing. The fixed clock keeps expiry deterministic between runs.
- **Issued sessions round-trip.** A name is built from the first 64 bytes as Latin-1. If `User::isValidName` accepts it, I issue a session for it, using the first 16 hex characters of the input as the stamp, and parse it back. The user, stamp and issue time must all come back exactly. Names the validator rejects simply pass, because issuing for them is not a case this target needs to cover.

Other pieces have to change too. The two new functions need declarations next to the existing ones in the FuzzTargets header, and both targets must be registered in `all()`. The fuzz build probably needs to compile and link SessionCookie, User and the message parser. Those build rules still need a look.

The properties themselves are the tests. The response target fails if any split changes a message or the final state, or if any body exceeds the bound. The cookie target fails if stray bytes yield a session, or if a valid name does not survive issue and parse unchanged.